When a graph is drawn through the magnified canvas, every curve segment is snapped to whole picture pixels before being scaled, so at a scale of 4 or more the curves come out as visible staircases of blocks. Magnified curves should keep their sub-pixel positions and look smooth. Also, a zero, negative, non-finite or extreme scale should not break drawing.

Today the only line call MagnifiedCanvas overrides is Line, which takes whole Pixel coordinates. When the canvas is not flat, Line clips the segment in picture coordinates, maps the ends to device space through Middle, and draws either a wide pen or a one-pixel pen that becomes round(scale) device pixels across. Any fractional position a curve had is lost before the line reaches this code. The constructor also trusts scale > 0 as it is documented. The block and ring counts guard only against values below 1 with std::max, so a huge or NaN scale flows through to them. I will sanitise the scale once in the constructor: non-finite or non-positive becomes 1, anything else is clamped to 1/16 … 64. I will also clamp the rounded counts to 1 … 64.

For smoothness I will override Fineness and FineLine. Fineness returns ceil(scale) when the canvas is magnified and 1 when it is flat. FineLine passes straight to the base Canvas when flat. Otherwise it drops non-finite ends, calls Sync, and shares the device path with Line through a new DeviceLine that takes Real coordinates. Factoring out that path is simpler than rounding the ends a second way. A test should draw at scale 4 and check that a line at 30.25 starts one device row below row 30's block. It should also check that Fineness is 4 there and 1 at scale 1.